The window test host only works on the emulation layer: capturing pixels, writing a capture to disk and injecting mouse input all go straight to that layer's own calls, and the frame window is created with only WS_VISIBLE. The window tests should build and run on real Windows and under Wine too, with the same pixel and click results, so the UI can be checked on the platform users actually run.

Today TestHost::capture fills its Image through WDXCaptureWindowPixels. capturePng writes through WDXCaptureWindowPng, and mouse converts a client point with ClientToScreen and hands it to WDXInjectMouse. None of the WDX calls exist on Windows. The frame is also created with style WS_VISIBLE and nothing else. On real Windows that is probably an overlapped window with a caption and border, so its client area ends up smaller than the width and height asked for, and pixel positions in the tests would drift. Making it WS_POPUP | WS_VISIBLE gives a borderless frame whose client is the requested size.

Rather than scattering #ifdefs through this shared file, I move each platform-dependent piece behind a small free function that each platform defines on its own. capture then just calls copyWindowPixels and returns an empty Image when that fails. The picture writer, renamed capturePicture because Windows writes a .bmp, and mouse leave this file for the per-platform sources; their new homes still need a look. Related pieces change with it. Tests read the scroll-bar height at run time instead of using WD_SCROLLBAR_SIZE. GDI object counts come through gdiObjects, and a test skips when the system gives no count, as under Wine. The demo test should still pin down the click position, a picture file larger than 500 bytes, the exact pixels, and an unchanged GDI count.